The test helper that finds the widget showing a given native window is hard to read. It checks the window handle twice and skips viewports in a separate early-continue branch. It should state plainly that it returns the widget bound to the handle whose parent is not bound to the same handle, so later edits don't break it.

Right now `widget_of` walks `QApplication::allWidgets()` and reads each widget's "platform_hwnd" property. It first `continue`s when the value matches the handle and the parent carries an equal property. This is the viewport case. Then it repeats the same match test to decide whether to return the widget. The handle comparison is spelled out twice through `value<qulonglong>()`, and the rule being applied is only implied. I want to build the expected QVariant once from the handle (as a qulonglong) and compare both the widget and its parent against it. Then the return condition reads as "bound and not parent-bound", with a short comment saying what the helper returns.

For widgets whose stored property is a qulonglong, the result should be the same. One detail needs care. The parent is now compared against the expected value rather than against the child's own variant. That only matters when the child is bound, and then the two are equal. Whether other code stores the property with a different numeric type is something I still need to check, because QVariant equality then depends on conversion. A test should pin down three cases: a bound widget with a bound viewport child returns the outer widget, a lone bound widget is returned, and an unknown handle gives nullptr.